In the scheduling window, the 预览 and 打印 buttons only say "预览的功能尚未提供。" and "打印的功能尚未提供。". Users need to preview and print the timetable page the window shows, the way the assignment sheet already can.

Today Form8::Command3_Click and Command17_Click only call dialogs().inform with the "尚未提供" messages. The assignment window already has a working print and preview, but printAssignmentPage and saveAssignmentPreview are tied to Form9's Frame3, Picture2 and the orientation in pp row "f". Rather than copy them, I'll generalise them into a window-level print and preview that take the window, its page, its picture box and an orientation callback. Form9 becomes a thin wrapper, and Form8 gets its own pair. For Form8, the orientation comes from the pp row of the shown kind: a fang of 2 means landscape, and any other value or a missing row means portrait. Print clears the grid marks first so they don't appear on paper. Preview unloads Form1 and reopens it only if bb.bmp was written, so a failed save never shows an older picture.

In this test file, the data-driven test that expects the "尚未提供" messages for Command18, Command3 and Command17 now contradicts the buttons. I'll drop it; page setup keeps its own tests, such as pageSetupRefusesTheMasterTimetable. New tests should pin down three things: the orientation rule per kind, the "确认打印吗？" question with No printing nothing, and a failed preview leaving Form1 closed.